List pages throw away a whole server reply when a single record carries a member they only display, such as a time or a rate text, that is blank or in bytes GBK has no character for. The user sees a parse-error box and keeps stale rows over something cosmetic. A member that is only shown should be listed as the text conversion renders it. A record should still spoil the reply when the members the page relies on are bad: the key that identifies the row, the pair that places it, and the figures it acts on. The generic list-page tests should hold pages to this split.

The test page in the list-page tests builds each row the same strict way for every member. In `make_row` it reads GPLSH, GPSJ, DYHB, DEHB, JYSL and KPHL with `json_member_text`, and any failure returns false. The pair cell is DYHB and DEHB glued together. So a non-GBK byte in the order time spoils the record, and that makes the reply unreadable. The existing test asserts exactly this: a GPSJ of "\x81\x20" produces the KPA.1701 message and leaves the earlier row in place.

The real pages are moving to a different rule. The order and history pages now list a record whose shown members are blank, out of range or not GBK, and show the cell as received or emptied. Only the members the page needs make the reply unreadable. For the order page that means the number, the pair and side, the lots and the rate that fits the order's kind. For the history page it means the contract and the pair. The test page should read its record the way such a page does, otherwise the generic tests pin behaviour no page has any more. Each member gets the reader that matches its role. GPLSH is a key, read with `read_key_member`, because the tree hands the row back by that text and a lossy conversion could return a different key. GPSJ and KPHL are only shown, so plain `json_member_text` is enough. The pair goes through `read_pair`, which probably keeps the DYHB+DEHB concatenation, because `is_cny_pair` on that cell chooses the root. JYSL is a count, checked with `read_figure_member` and `figure_kind::count`. Giving each field its own reader is the better fit. Loosening every member at once would let a broken key through, and a special case for GPSJ alone would not say why the time is allowed to be lossy.

I also drop the two loops and the incremental `push_back`. Now that every member is read into a named local first, assigning `row.cells = {number, time, pair, lots, rate}` keeps the column order visible. It also means a record that fails part-way never leaves a half-filled row. The buttons and the root choice from cell 2 stay as they are.

The test is renamed and split. The tab case stays: a tab inside GPSJ still becomes a space, so the cells after it stay in their columns. A record with a non-GBK GPSJ now loads without any message box. Its number "2" replaces the shown rows, and its time cell equals `wide_to_gbk(gbk_to_wide("\x81\x20"))`. I compare against that round trip rather than a literal, so the test follows whatever replacement the text codec produces. That needs the text_codec include. A third record then puts the bad bytes into GPLSH. It must still produce the KPA.1701 box, and the page must keep showing "2", the rows from the previous load.

Some edge cases matter here. The shown-broken load must be a complete success: the message list is empty and the row lands under root 1 because EURUSD is not a CNY pair. The key case must fail even though its leading character "3" is fine, which shows the whole key is checked. The order fixture's lots of "2" must pass the count check, so the unchanged rows still load.

Whether `json_member_text` itself now converts lossily rather than rejecting non-GBK input still needs a look in the shared reading code. This test relies on it doing so for shown texts.